Scheme files cannot yet store 公式杀号 rules. Today the rules have to be written out on the command line every time, and `tarvex-cli rules --scheme FILE` just refuses and says that scheme files cannot save rules yet. A scheme should be able to carry its rules, each one a target and a formula. The rules should survive a save and reload unchanged. A scheme with no rules should not gain an empty entry. A malformed rule or one whose formula does not compile should be rejected with a message that points at the exact rule. Both the rules and backtest commands should use the rules stored in a scheme.

Right now the scheme reader and writer handle the settings fields but have no place for formula rules. So `CliRules::ReadRules` stops as soon as `--scheme` is given and reports that scheme files cannot hold rules yet. I want `Settings` to carry a rules vector. The writer should emit a "rules" array of objects like {"target": "胆", "formula": "…"}, and only when the vector is non-empty. That way existing schemes stay byte-for-byte as they are. On the reader side I'm adding an overload of `Read` for `std::vector<Rule>`, next to the existing row readers. It maps target names through `RuleTargets::kAll`/`Name` and checks each formula with `RuleSet`. Keeping the check in the reader, rather than leaving formulas as plain strings for the CLI to check, means a bad scheme fails at load, the same way every other field does.

Error messages have to name the exact place. If "rules" is not an array, the message names "rules". A row that is not an object, an unknown target, a missing formula, an extra key, and a formula that is not a string each point at paths like rules[0], rules[0].target, rules[0].x and rules[0].formula. A formula that does not compile is named by its rule number, as in "第 2 条规则". On any failure the settings must stay default, matching how the reader's other errors behave.

In the CLI, scheme rules come first and command-line rules are appended after them. So `ParseRule` numbers a command-line rule from rules.size()+1, not from its own index. A scheme that has no rules, used with no rules on the command line, gets its own message ("没有规则"). The help text gains [--scheme FILE]. History loading and printing move to a shared helper, probably so backtest can reuse them. Tests should check a rules round trip, that "rules" is left out when there are none, each error path and the name it gives, that scheme rules give the same output as the same rules written on the command line, and that backtest replays scheme rules draw by draw.